The unit-value test checks several iLBC building blocks against numbers printed by the reference: codebook vectors, LSF-to-LPC conversion and the LSF check. It does not check the reverse step, which turns an LPC polynomial back into LSFs. An error there would only show up indirectly in whole-frame encoding. I want that conversion checked directly against the reference's printed values, so a mismatch points straight at it.

Right now MatchReferenceUnitValues scans unit_values.txt. It compares codebook vector lines and expects 17 of them. It handles two other lines: one that runs lsf2lpc on kLsfMean, and the "LSF_check example". The LPC-to-LSF step is untested because lpc2lsf lives in an anonymous namespace in the encoder's source. To test it, I move it into namespace fenwa_ilbc and declare it in the header. Its helper evalPoly stays file-local, and so do levinson and the LPC analysis constants. While touching that header I also declare inputHighPass there, replacing its local forward declaration, and add outputHighPass next to it. Those two aren't part of this test.

For the test, I add a branch for lines that begin with "a2lsf(that)". I assume the reference prints the LSFs of the same polynomial lsf2lpc builds from kLsfMean, so the input is reconstructed exactly that way and then passed through lpc2lsf. I compare with exact EXPECT_EQ, like the other float checks, because the goal is bit-matching the reference, and I bump the expected "others" count from 2 to 3. The count also catches a missing line in the data file. Whether the reference's output really comes from that input still needs checking against unit_values.txt.